Today the authorization policy file bounds a domain's history only by its total space (history-space). Nothing stops one non-administrator user from filling that whole bound, which pushes out everyone else's records. Administrators want to cap how much such a user may add to a domain's history within the last hour and within the last day, set in the policy file as history-rate-hour and history-rate-day, in MiB. Each setting accepts 1 to 65536 and defaults to 4 and 16 when omitted.

Right now the policy parser knows history-space and parses it with ParseHistorySpace. That function reads an unsigned with from_chars and rejects empty text, trailing bytes or a parse error. It also rejects values below kLeastHistoryMiB (4) or above kMostHistoryMiB (65536), then shifts left by 20 to get bytes. The two rate settings need exactly this parsing, only with a floor of 1 MiB. Copying the function twice would duplicate the strict parsing, so I'm generalising it into ParseMebibytes, which takes the lower bound as a parameter. I'm adding kLeastHistoryRateMiB = 1. The ceiling stays kMostHistoryMiB, since a rate above the total space limit makes no sense anyway.

ApplySetting tracks repeated keys with bits in the Key enum. history-rate-hour and history-rate-day get their own bits, 64 and 128. That way a repeated rate key is refused like any other key, and the two rate keys don't collide with each other. The values go into new policy fields, historyRatePerHourBytes and historyRatePerDayBytes, whose defaults are 4 and 16 MiB. The policy header's comment documents the keys. Elsewhere, the loader copies the values into ChangeAuthor's history_rate, and the journaled save probably checks the rate for non-administrators before writing anything. That code lives in other files.

The tests should pin down the defaults and the boundary values 1 and 65536. They should also refuse 0, 65537, unit suffixes, a minus sign, an empty value, decimals, a value past 32 bits, repeated keys, and the unknown "history-rate". The fuzzer should assert that both rates always stay between 1 MiB and 65536 MiB and are whole MiB.